When a request to a shard worker times out, for example because the worker is stopped, that worker is marked out of step for good. Every later request to it fails at once with "worker out of step (an earlier request to it failed part-way)", even after the worker runs again. One slow moment should not cost the whole shard for the rest of the session. A timed-out request should cost nothing more: once the worker answers again, later requests to it should succeed as before. The shell tests should show this, including after Ctrl-C at a terminal.

Today a request that times out after some of its bytes reached the worker leaves that worker's stream out of step. The shell test for a stopped worker pins exactly that. After "get u" times out on line 2, a later "put u Again" on line 4 fails with "not stored: shard N: worker out of step (an earlier request to it failed part-way)". That holds even though the worker is only paused, and the test resumes it with SIGCONT only after the shell has finished. The library side is changing so a timeout no longer breaks the worker. What the timed-out request left unsent, and the reply it left owed, are kept as debt. The next request to that worker settles the debt first, within its own wait. BROKEN stays for real pipe failures, for running out of memory to hold the unsent rest, and for descriptors that no longer lead to the worker.

The tests have to say this from the shell's side. While the worker is still stopped, the put on line 4 has to report an ordinary timeout, "shard N: timed out after 0.2 s", and not out of step. The reply still owed for line 2 comes first, and none of the put goes out. I check both error lines with wait_for_errors before resuming the worker. That way the ordering is fixed: both timeouts happen while it is stopped, and only then does SIGCONT go out. Afterwards "get u" must give "Nixor" again. The unsent put was never sent, so the old value stands. A "seed" must also find every seed key on every shard, which shows the debt was settled cleanly and the stream is back in step. I put the full seed summary line in one constant, ALL_SEEDS_FOUND, because the terminal test uses it too.

The terminal Ctrl-C test gives the same proof from another path. There, a wait on the stopped worker is dropped by cancel rather than by timeout. After the worker runs again, a "seed" should answer every key, so cancelled waits also cost nothing more. The exit status stays 1 in the stopped-worker test because the errors did occur, and run.err should hold exactly the two timeout lines. If a third error line appeared, it would mean the later get or the seed tripped on leftover bytes.

I rename the test to say it costs nothing more. A name still about "times out" alone would hide what it now pins. Other files also need a look: the worker info reporting should probably show a worker with unsettled debt as out of step, and the deadline arithmetic must not overflow for very long waits. Those belong to the library's own tests, not these shell tests.